When captures of games at different usual frame rates are tuned together, each capture is tuned alone and gets its own answer and game name. With many captures of only a few games, that gives a pile of near-duplicate answers, one per capture, and a grid held for each. Captures at one usual rate should count as one game. They should be tuned together, with one answer per game and a name such as "a.csv and 3 more captures". That keeps the verdict readable and the work proportional to the number of games.

Today `tuneAll` works like this: when there is more than one part and `mixedRates` holds, it tunes every part alone and pushes the result into `perCapture`. The verdict names each entry with `captureLabel`, and the page finds its recommendation by capture index. So a thousand captures of two games give a thousand answers. I want to group captures by usual fps. `mixedRates` already decides "different game" as the slowest being below the fastest times (1 - `mixedRatesApart`). I'll use the same test: sort indices by usual rate, then start a new group whenever the group's slowest is more than a fifth below a capture's rate. Clustering on gaps between neighbours could chain drifting rates into one group, so I'll compare against the group's slowest instead, as the warning does.

Edge cases. A usual rate of 0 means unknown. Those captures should form their own group together and never join a real rate. The comparison handles both directions: a zero starts a new group unless the current slowest is zero, and a positive rate starts one if the slowest is zero or below. I'll use a stable sort so ties stay in order. Indices inside each group get sorted ascending, and groups get ordered by their first capture, so the output follows the input order.

For labels I'll add `gameLabel`: the first capture's label, plus "and N more capture(s)". It falls back to "the capture" when the group is empty or the index is out of range. `TuneReport` gains a `Game` struct holding the indices and the result. The verdict then goes game by game, and the page's `recommendedOn` must look up the capture's position within its game. Tests should pin down the grouping boundary at exactly a fifth apart, zeros grouping together, the order of groups, and the singular/plural label text.